PracticeSession reaches into process-wide shared values for two settings: the paper kind that decides which question-type buttons appear, and the per-type answer times that drive the countdown gauge. Because of this, a session cannot be built or tested with a chosen paper kind or chosen times, and it silently depends on whatever the global state holds when a list loads or a question is shown. The caller should decide the paper kind and the answer-time table when it creates a session, so each session's behaviour is explicit, predictable and testable on its own.

Right now LoadQuestionList reads store::shared() and computes the kind as std::max(1, values.PaperKind). It passes that kind to PlanSettingsStore::typesByCode to build the type buttons after the leading "任意" entry. Both showState and questionEdited set m_interval from store::shared().typeTimeFor(row.A13). So the session has a hidden dependency on global state in three places. That is the reason a test cannot pin the type list or the gauge interval without first mutating the shared singleton.

I'll have the constructor take the paper kind as an int and a store::AnswerTimeTable by value, and store both as members. The three call sites then read m_paperKind and m_answerTimes.intervalFor(row.A13). The members are declared before m_options, so the initializer order has to match that declaration order. The constructor stops being explicit, and PracticeOptions loses its default of PracticeOptions::chapter(), because all four arguments now have to be passed. Every place that creates a session needs a look, and each should probably read its values from the shared store once and hand them in. The SharedValues include goes away here and AnswerTimeTable's comes in. I could keep a reference to the shared values instead, but that keeps the global coupling under a different name. Passing a table by value gives the session a fixed snapshot for its whole lifetime.

One edge case needs care. The old code clamped the kind to at least 1, and that clamp disappears here. Callers, or whatever supplies the kind, now have to supply a valid value, so I need to check each caller for a possible zero or unset kind. Tests should build a session with an explicit kind and verify that the type buttons match typesByCode for that kind. They should also check that the buttons are flagged by whether any row carries that type. Finally, a test should confirm that showState and questionEdited take m_interval from the provided table for the row's A13, independent of the global state.